In the main window, the "Gesamtstatistiken" button and the matching item in the Statistiken menu are shown greyed out and do nothing. The all-time statistics window now exists, so both entries should open it. The button should be enabled, and both the button and the menu item should bring up the all-time statistics as a modal window over the main window, the same way Saisonstatistiken does. Unlike the season statistics, it should open even when no season file is loaded, because it works from the archive and not from the current season. Until then, users cannot reach a finished feature.

Right now the button table in buildButtons marks cmdGesamtStat as disabled, and it has no connectButton call. In buildMenu the "Gesamtstatistiken" action is added with no slot and then setEnabled(false). That placeholder state was for windows that did not exist yet. A main-window test pins it down with the comment "windows that do not exist yet are offered disabled". The new AllTimeWindow dialog is there now, with a constructor taking AppState, Settings, Dialogs and a parent. All that is missing is the wiring.

I'll add an openAllTimeStatistics slot next to openSeasonStats. It will follow the same pattern: build the window on the stack with m_state, m_settings, m_dialogs and this, then exec() it. I will not copy the requireSeason() guard from openSeasonStats. The all-time window reads the register file through the data folder and has its own "Aktuelle Saisondatei einbinden" checkbox, so it should open with no season loaded. Refusing it behind a season prompt would be wrong. The slot probably needs a declaration in the header, which I still need to add.

For the wiring, I'll flip the table entry's enabled flag to true and add connectButton("cmdGesamtStat", ...) beside the others. In the menu, I'll use the addAction overload that takes a receiver and slot, as "Saisonstatistiken" already does, and drop the setEnabled(false). Both entry points then go through the same slot, and the menu and button cannot drift apart.

While adding the include for ui/stats/AllTimeWindow.h, I'll tidy the include block into one alphabetical run. At the moment the import headers sit apart at the top, and editor, results and stats are out of order relative to misc. The build does not depend on this. It just keeps the new include from landing somewhere arbitrary. Grouping them by path order also makes the next addition obvious.

Tests: the existing main-window check that cmdGesamtStat is disabled must become a check that it is enabled, alongside the checks for cmdSaisonStat and the others. The window's own behaviour is covered by its own test. The test for this file only needs to confirm that the entry points are live. A further check that triggering the menu action or the button opens a frmGesamtStat dialog would be worthwhile, but exec() blocks, so it would need a timer-driven close. I'll see whether the existing harness already does that for the other windows before adding it.